When a table row of vertical arithmetic (竖式) falls near the bottom of a page, the page layout may split it across two pages. The row can be cut partway through its lines, or one cell can end up on a different page from the other. A row like this should move whole to the next page when what remains of the current page cannot hold it, with both cells together. Otherwise the sum reads as broken.

The paginator lays out paragraphs line by line and records, through pageOfBlocks, the page on which each block starts. Cell paragraphs carry a row and a cell index and sit under an RtfRow with its cell widths. The pagination probably treats each cell line as an independent block, so a page break can land between lines of one cell, or between the two cells of one row. The fix is to measure the row as a unit. Its height is the tallest cell, and if that height does not fit in the space left on the page, the whole row starts on the next page. The other option is to break inside a row and repeat its context on the next page. That makes no sense for three-line sums that must line up, so rows stay atomic. A row taller than a whole page still needs a fallback so the layout does not loop; I will look at how complete() reports that case.

The test uses smallPage with two and then three one-line paragraphs before a row whose two cells each hold three right-aligned lines. With two lines before, the row fits on page 0. With three before, it falls one line short, so all six cell blocks must move to page 1, and pageCount must grow to match.

The block count the test checks assumes the table contributes its own first block, then the six cell lines, then an end block. That gives linesBefore + 8 entries. The test checks pages.mid starting just after that table block, so it does not fix which page the table block itself lands on.